The save's pre-commit check of what the next opening will read keeps its own list of the boxes summed from rows: 128, 131, 130, 126, 103, 105, 108, 317, 328, 504, 139 and 138. That list is separate from the calculation's routines, which are what actually sum those rows. When a routine gains or changes a summed box, the check can drift from the opening and let a stored row through that the opening later reads beyond the amount range. The check should cover exactly the sums the calculation's routines take, in the same order.

Today the header declares two private helpers beside `Guardadas`. `Sumadas` covers the monthly kinds and the sub-box and loss totals. `Regimenes` covers the fixed-asset balances and the hydrocarbon and mining annexes. Both are written against the opening's own helpers in common/SumasCasillas.h and the regime totals of model/Declaracion.h. So there are two places that know which boxes come from row sums: the dispatch's table of routines and this check. Nothing ties them together, and the comment even spells out its own copy of the list.

I will make the calculation's table the single source. Each routine that computes from rows will carry the read of its stored sum, and `calc::MotorCalculo::LeeSumasGuardadas` will run those reads in table order. `Verifica` will call it and then do `Guardadas` for the amount boxes. I drop `Sumadas` and `Regimenes` rather than keeping them as thin wrappers, because a second list is the very thing I am removing. The comment will say that a box is checked by being in that table, and it will keep the current boxes only as "at present".

Order matters because the first overflow names its box. The table has to list 128, 131, 130, 126, then 103 and 105, and so on, so the reported box stays the same as before. The monthly months now come from the shared monthly-box description, so the save's PagosMensuales and the windows read the same months. A test should store an out-of-range monthly row and sub-box row and check that the save refuses with the first box named. It should also check that an annex with no total raises nothing.